The generator's core headers all sit in one flat directory, which makes it hard to tell the model, output and command-loop code apart. Each emitter also defines its own local accessor for the module state. The headers should be grouped by role, and emitters should stop redefining that accessor.

Right now this emitter includes its core headers straight from generator/core. It also defines a file-local g() in its anonymous namespace that only returns P3109_State(). The other emitters do the same thing. Because the flat layout does not separate name services from output plumbing or the command loop, I am splitting core into model, output and points subdirectories. Every emitter's include list has to follow. Here name_services moves to model. line_writer, services and static_lists move to output, and command_loop moves to points. I keep the includes sorted by their new paths.

I am dropping the local g() helpers rather than keeping one copy per file. The shared accessor probably comes from one of the relocated core headers. I still need to confirm that it is declared there, or any remaining uses of g() in this file will fail to compile. The sibling emitters get the same treatment. The real test is that all emitters build and that the generated output is unchanged.